The recording helpers for the presentation-transition tests have grown options that the tests no longer need: a switch for taking the presenter's view out, an animator that can also be offered as an interruptible animator, optional percent-driven interaction controllers on the delegate, and logging of the container's layout passes. That makes the fixtures hard to read and hides what a plain presentation and dismissal actually do. I want them cut back to a straightforward recorder for a non-interactive presentation into the lower half of the container, and its dismissal, so the tests read plainly.

RecordingPresentationController takes a removesPresenter flag and answers shouldRemovePresentersView with it. It sets coordinatorDuringWillBegin from whether a transition coordinator exists in presentationTransitionWillBegin, and it logs containerViewWillLayoutSubviews and containerViewDidLayoutSubviews. RecordingAnimator can hand out an interruptible animator unless offersInterruptible is false. Both animateTransition and interruptibleAnimator go through a private make(), which caches the property animator in current so the two calls share one. RecordingDelegate has public removesPresenter, offersInterruptible, presentInteraction and dismissInteraction fields, and it passes these through or returns them from its factory methods. I'm dropping all of that state. The test files changing alongside this one are being trimmed the same way, so I expect the tests that set these fields to go too. Before I build, I'll search the file for any remaining reference to removesPresenter, offersInterruptible, presentInteraction, dismissInteraction, coordinatorDuringWillBegin or the animator's current member.

The presentation controller keeps its frame rule, the lower half of the container's bounds, and keeps its transition-begin and transition-end logging, including the alongside animation through the coordinator. Without the override, shouldRemovePresentersView falls back to the base class default. I'm not restating what that default is here. Whatever test asserts on the presenter's view will show it. The delegate's interaction-controller methods still log their calls, so the sequence of delegate queries in the log stays the same, but they now return nullptr. That makes every transition non-interactive.

The animator is where the real simplification happens. With no interruptibleAnimator override, nothing can ask for the animator a second time, so the caching in current and the guard against building it twice are no longer needed. animateTransition can build and start the property animator itself. It records lastContext and picks the to view when presenting or the from view when dismissing. The resting frame is finalFrame of the to view controller when presenting, or the view's current frame when dismissing. The off-screen frame keeps the resting frame's x and size and puts it at the container's height. When presenting, the view starts below and is added to the container, then animates to the resting frame. When dismissing, it animates to the frame below. I considered keeping make() as a helper, but with one caller it only spreads one path across two functions.

The completion needs care. It still logs animator.completion with end or start. It now reports completeTransition with whether the position is end, and it no longer consults transitionWasCancelled. That check only mattered when an interaction controller could cancel the transition, and that can't happen any more. On dismissal the completion now removes the from view regardless of position. For a non-interactive transition the animator runs to the end, so this matches the old behaviour in every path the tests can reach. A caller who stops or reverses the animator by hand would also see the view removed, and that would be a fair thing to revisit if such a test is ever added.

One small edge case: when dismissing, the to view controller is the presenter, and the code looks it up even though its finalFrame isn't used on that branch. That is harmless.

The tests that remain should fix the order of the log. That means the delegate queries, including both interaction-controller queries, then pc.presentationTransitionWillBegin, animator.animateTransition, the alongside entry, animator.completion(end), the did-end callbacks and animationEnded. They should also check that the presented view rests in the lower half after presentation and has left the container after dismissal.